Deciding whether a double converts to float without landing within 2^-20 ulp of a rounding tie is slow for ordinary values. The check always goes through ilogb, ldexp and floor. Typical inputs in the normal float range should take a cheaper route that gives the same answers.

Right now roundsCertainly handles the early cases first, including non-finite values. After that it always takes the general route. It clamps the binade with std::ilogb at -126, scales |v| by ldexp so one float ulp becomes 1, and rejects the value when the fractional part is within 2^-20 of 0.5. This is correct, but it costs several library calls per value. For a double whose biased exponent field lies in [1023-126, 1023+128), the float result is normal. In that case the question can be answered from the bits alone. The 29 mantissa bits below the float significand equal 2^28 exactly at a tie, and 2^-20 ulp corresponds to 2^9 of them. One unsigned wraparound compare then tests the window around 2^28. Values outside that range, subnormal or huge, stay on the existing path.

The bounds need care. The old test is strict (< 0x1p-20), so it accepts a residue exactly 2^9 below the tie. The unsigned compare rejects that point while still accepting exactly 2^9 above, so I need to confirm that this one-step asymmetry is acceptable. Magnitudes just under 2^128 can round up to float infinity. I should probably look at how the general path treats that case so the fast path does not return an infinite result where it did not before. A test should compare the fast path against the general formula over random doubles and over residues at 2^28 ± 2^9 ± 1. It should also cover both exponent-field boundaries and negative inputs.